The two CSV imports do not agree on encodings, and both let damaged text through. The premises import does not know UTF-32 and reads a UTF-32LE file as UTF-16LE, because the two marks begin alike. A file without a mark that stops halfway through a UTF-8 character is still taken as UTF-8. Bytes that are not valid in the marked encoding, or a character cut off at the end, are quietly replaced or dropped. The translations import decodes by its own rules and accepts a different set of encodings. Both imports should accept the same encodings and refuse broken bytes with the same message, at the same line and column.

Today DetectCsvEncoding peeks three bytes and knows only the UTF-8 mark and the two UTF-16 marks. A file whose first bytes are FF FE 00 00 matches the UTF-16LE test, so UTF-32LE text comes out as every other character NUL. Without a mark, the function runs the whole device through a UTF-8 decoder and falls back to Windows-1252 if hasError is ever set. A sequence left unfinished at the very end never sets that flag, because the decoder just holds those bytes. So a truncated UTF-8 file, or a Windows-1252 file that happens to end in a byte like C3, is taken as UTF-8. I'll peek four bytes and test both UTF-32 marks before the UTF-16 ones. To notice a held partial sequence, I'll feed the decoder one more byte, a line feed. A line feed cannot continue a multi-byte sequence, so hasError then reports whether bytes were left waiting. The decoded result has to be assigned, since the decoder only does its work when it is taken.

In CsvReader, the decoder is built without flags, so invalid bytes after a mark probably become replacement characters. The reader never looks at hasError. Bytes still held when the device runs out are simply lost. I want the error at the position of the bad bytes, not at some later check. So I'll build the decoder with ConvertInvalidToNull, which turns bad input into U+0000. I'll remember in m_broken that the decoder has reported an error, and have take throw a CsvError with a new cause whenever it sees U+0000 while that flag is set. Checking the flag keeps a NUL in a clean file from being refused. The alternative of checking hasError after each chunk would only give a chunk boundary, not the line and column that the other CsvError causes already carry.

For a file cut off at the end, UTF-8 can use the same line-feed probe. For UTF-16 and UTF-32 I'll count the bytes read and check whether the total is a whole multiple of the code-unit size. That means picking the converter and the unit size together, so the chained ternary becomes a switch over the encodings. When the cut is found, the lambda hands back a single U+0000 and sets m_broken. An ended flag makes the next call return empty instead of reading again. If the decoder already reported an error, that spot already has its NUL, so I don't add a second one.

I'll make the chunk size a constructor argument with the old 64 KiB as its default, and move the constant into the class as ChunkBytes so DetectCsvEncoding can share it. That lets tests and seeds use chunk sizes as small as one byte. That way a character, a mark or a line end can be split across reads. A size below one is raised to one. Each read asks for at most what a random-access device still holds, so a small file doesn't cost a full 64 KiB buffer per read. Sequential devices still ask for the whole chunk.

The translations import has to use the same path. It now decodes with encodingForData and throws its own message. Instead it should wrap the bytes in a QBuffer, call DetectCsvEncoding, and stream through CsvReader. Then both imports report the same cause, and Windows-1252 becomes possible for translations too. The header comment on the encoding enum and on CsvReader needs to describe the new rules. causeText needs a text for the new cause.

The tests should feed the same bytes to both imports. Windows-1252, unmarked UTF-8, both UTF-16 orders and both UTF-32 orders must give the same name, and UTF-32LE must not come out as UTF-16. An unmarked file cut inside a UTF-8 character must fall back to Windows-1252. Three cases must be refused at line 2 by both imports with the new cause, leaving no premises rows: invalid UTF-8 after a UTF-8 mark, a UTF-8-marked file cut inside a character, and a UTF-16 file with an odd trailing byte.